Several screens run their own raw SQL against the database: the visits window checks a user's tab permissions, and the paragraph finder fills its practitioner and paragraph lists. That data access should live with the visits data module, so screens don't repeat queries or read medicos and parrafos tables directly.

Today TfVisitas::mayOpen reads permisos from medicos itself and parses it with readPermisos, treating user -1 as allowed. TfBuscador loads its practitioner combo with a query on medicos where tipo='M' and its paragraph combo with parrafos where id>0. The user-defaults code in Tdmv probably needs the same rights reading. So I'm declaring a static Tdmv::tabRightsOf(dm, user) that returns a full set of rights for -1 and otherwise parses permisos. It is static because mayOpen runs before any Tdmv exists. Beside it go two free functions, practitionerList(dm, activeOnly) and paragraphList(dm), returning id/name pairs sorted by name.

Free functions suit the finder, which holds no Tdmv and afterwards needs no dm_ member. With activeOnly false, the practitioner list must match the finder's old set. How "active" is defined must be checked when I write it. paragraphList must skip id -1, and the old query also skipped id 0, so that filter has to stay. Tests should check that user -1 gets every tab, that a user with no permissions is refused, and that both lists stay in name order.